When the window program `floka` is given an unusable data directory through `--data-dir` (for example, a path under a regular file), it should not misbehave or fail quietly. It should print the path and the reason ("Not a directory") to stderr. It should also mention `FLOKA_HOME` as the way out, and exit with code 1, just as the command-line tool already does.

The existing test already starts the command-line binary with a data directory of `file/sub`, where `file` is a regular file. It checks that the binary exits with code 1 and names `file/sub` on stderr. The window program `floka` probably has no such check before it opens its storage, so it may start up, crash, or exit without telling the user why. I want it to validate the data directory early, before it builds any window. On failure it should write the path and the system's reason to stderr, point to `FLOKA_HOME` as the alternative, and return 1. The data-dir handling in the GUI entry point still needs a look to find where that check belongs.

To pin this down, I extend the same test method. It runs `floka` with the same bad `--data-dir` path and waits up to 20 seconds. It then asserts exit code 1 and that stderr contains "file/sub", "Not a directory" and "FLOKA_HOME". I decode stderr with `fromLocal8Bit`, because the reason text probably comes from the OS in the local encoding. I also use `QVERIFY2` so that the actual message appears when a check fails.